Dropping a reference to a pooled element can race with a pool release. A thread whose drop is not the last one may still be closing the retired socket when another thread drops the last reference and frees the element. A pool release can then treat the element as idle and reclaim its memory while the first thread is still using it. A release should only proceed once every thread dropping a reference has finished with the element.

Today `DropReference` decrements `m_Life` first. If references remain, it may then call `CloseRetiredSocket`, which still touches the element. `IsQuiescent` only checks `IsFree()` and `m_bFinishingRelease`. That flag is set only by the thread that drops the last reference, and only after its own `fetch_sub`. So a thread that is not the last can still be inside `CloseRetiredSocket` while another thread takes the count to zero, runs `ClearContents`, stores `Life(kFree, 0)` and clears the flag. A pool release would then see the element as quiescent even though memory is still in use. Reusing the boolean would not help, because several non-final droppers can be leaving at the same time. What I need is a count.

I'll add an atomic `m_ThreadsLeaving` and increment it before the `fetch_sub`, so no moment exists where the count is down but the thread is unaccounted for. The non-final path decrements it after its last touch. The final path decrements it only after `m_bFinishingRelease` is stored true, so the two guards overlap. `IsQuiescent` then also requires the counter to be zero. The member needs a header declaration and initialisation to 0. The pool release path that waits on `IsQuiescent` probably needs no change, but it still needs a look. A test should hold one dropper inside `CloseRetiredSocket` while another drops the last reference, and assert that `IsQuiescent` stays false until the first returns.